When uploading media with force/replace enabled, a user who may upload but not delete in a namespace gets no early notice. On wikis that keep no old media revisions, replacing an existing file then fails partway through the run. Warn about this up front, before anything is written.

Today Prepare checks the permission level for each media namespace. It returns false on a negative level and refuses when the level is below kAuthUpload. A user with upload rights passes, even when Options.Force asks to replace existing files. On a wiki with 'mediarevisions' off, replacing a file needs Delete, and the API does not report that setting. So I can't refuse outright: on many wikis the replace would succeed. A warning is the honest choice when Force is set and the granted level is below kAuthDelete. A hard error would block valid runs, and probing the wiki isn't possible.

The writer needs a way to emit warnings. Listing goes to stdout from several threads, so I'm adding a separate Warn callback, called from Prepare on one thread. OpenWikiWriter wires it to say after login. Prepare calls it only if it is set, so other callers stay quiet. A test should pin that a forced upload below Delete produces exactly this warning and still returns true, while an unforced upload stays silent.